The leaderboard screen now offers more than one page: the player's best scores, the global scores and a page of other Tavrelon games. It also has a name entry with a button to submit to the global board, a button to clear local scores, buy and go buttons for the upsell, and a done button. The art step that builds the screen's pictures only makes the backgrounds and the play-again button. Every other control and header has no image to show. The art step should draw all of them, in both orientations where the screen needs them, so the new screen renders properly.

Right now the leaderboard art step draws the screen backgrounds through the local background helper, plus one pill button, "but_playagain_off", at 73 by 32 using art::pillButton. That was enough when the screen was one page with a play-again corner button. LeaderboardView now takes on tabs (GoToLocalLeadersAct, GoToLeaderBoard, GoToMoreGames), a global submit button managed by ManageGlobalSendButton, a clear-scores confirmation, an upsell overlay with decline and go-to actions, and three web views. Each of those controls and page headers loads a named image from the bundle. Those names have to exist, or the screen comes up with blank buttons.

I'm adding three small helpers beside background in the anonymous namespace. The tab helper draws a 76 by 50 rounded card with a two-line label. When the page is on view it is lit neon pink with cream ink, and otherwise it is plum with cyan ink. Two lines fit "MY BEST / SCORES" and the others into a narrow tab, so I call it with on set to false and to true for each of myscores, global and more. The header helper fills a dark night-coloured strip and centres a gold label sized to 0.6 of the strip's height, so one helper covers both orientations. The vertical headers are 305 by 17 and the horizontal ones are 394 by 16. The pill helper is a thin wrapper around the art::pillButton call the play button already uses, taking a label, size, colour and font size. I keep the existing play button call as it is rather than moving it onto the new helper, so its output doesn't change.

I could draw everything inline, as the play button does. With around twenty images that repeats the canvas, draw and save steps over and over and makes it easy to mismatch a name and a size. Small helpers keep each image to a single readable line. The submit-to-global pill comes in two sizes, 305 by 40 for vertical and 394 by 28 for horizontal, matching the header widths so it lines up under them. Clear scores is 138 by 31 in enamel like play. Buy and go are 77 by 51, and done is 71 by 32. Finally there is a 305 by 285 cream rounded panel, "bg_webview", that sits behind the page content.

The edge case to watch is the names: they must match exactly what the view asks for, including the _off/_on suffixes and the _vert/_hori or _v/_h endings. I'll still need to check each name against the view code, since a typo here fails quietly as a missing image. The longest header label is "MORE TAVRELON GAMES"; art::text centres it, but I should make sure it fits in 305 at that height.

A test should confirm that the art step produces every name the view loads, at the sizes it expects. The view tests already build LeaderboardView and hit-test the play-again button and the background, so they will show whether the screen still assembles. They now also expect the default banner call to come first, before the ad.